Closing the main window while the connection panel is disconnecting an ESC can crash the application. This happens on Disconnect, on a reconnect, and on a communication error. The disconnection waits with events still being processed, so the close can delete the panel, and the panel then keeps using its own state. Closing mid-disconnect should end cleanly with nothing touched after it is gone.

Right now `doDisonnect()` runs a wait that keeps events flowing, so a window close can be handled inside it and delete this `ConnectionWidget`. Three callers keep going afterwards as if nothing happened. `on_actionConnect_triggered` reads `connecting` and `currentEsc` and calls `setConnectionProperties`. `doReconnect` writes `reconnectPending`. `onEscCommReady` falls through to `currentEsc` and `setConnectionProperties`. If the panel was freed during the wait, each of these touches freed memory. The manager side is handled separately: it puts off its own deferred deletion while an operation is under way, so the ESC and its thread stay alive. What is left here is the panel's own lifetime.

I'll take a `QPointer<ConnectionWidget>` to `this` before each call and return when it comes back null. In `doReconnect` the check sits inside the condition, so `reconnectPending` is only cleared when the panel still exists. Making `doDisonnect` itself report the deletion would mean changing its bool meaning, which callers already rely on. The guard at each call site is smaller and clearer, and a comment on `doDisonnect` tells future callers to do the same. The test should close the window during a Disconnect triggered through `actionConnect`, with a delayed reply so the queue is still draining. It should also cover a removal, both while the queue drains and during the pause after the link closes. In each case the run should finish without a crash, with the window gone.